Turning off TabStop on a control whose window already exists changes nothing on the window: its WS_TABSTOP bit stays as it was. Dialog navigation and the skin's adapters read that bit from the window, so they see the wrong value. The removal test for measures the program gave by message is still held out. It should run and pass, and the tab-stop bit should match what the program set.

TWinControl::SetTabStop only stores tabStop_. The flag counts when a window is made, but on a live window it never reaches GWL_STYLE. I'll make SetTabStop write WS_TABSTOP into the style when handle_ exists, and keep the early return when there is none. EnableWindow already works this way for SetEnabled, and the style bit is what both the system and the adapters read. Fixing only the test's ordering would leave the same fault for any program that toggles tab stop at run time. UiControls should check that the edit's bit turns off and back on while its window is live.

ExpectEachAsItsTwin needs a second fix. It sets each control's properties and then calls HandleNeeded on that control before the next control's properties are set, its twin's among them. The first HandleNeeded makes the form's window, and the form's window makes all its children's, including the later pairs. So those pairs can get their windows before SetTabStop(false) and SetText run. I'll set properties on every pair first, then in a second loop make the handles, add the items and run each kind's Before. Once both hold, I'll re-enable MeasuresTheProgramGaveByMessageAreItsAfterTheSkinGoes and drop its held-out note. The margins and item height it lists probably depend on work elsewhere, which I still need to confirm.